When an import keeps its source's node and relationship ids, the ids users see should be those ids and not internal positions. Today explore, shortest-path and the ranked listings all treat a user's id as the internal identity. Users should be able to look nodes up by the ids they know, get those ids back, and have the ids survive a snapshot save and load.

At present the user-facing id is simply the node's identity. Explore rejects any id at or above node_count and otherwise casts it to a node. Shortest path feeds source and target straight in and returns identities. An import that keeps its source's ids breaks all of this. I'm giving Database a node_ids and a rel_ids, both of type EntityIds, with two lookups. node_of_id and relationship_of_id call find, bounded by node_count or by the edge count, and turn kNoEntityId into kNoNode so callers get the sentinel they already check for. The reverse direction goes through id_of.

Callers need matching changes. Explore starts from node_of_id and reports node_id for every node and relationship endpoint. For shortest path, an unknown id becomes "beyond the nodes" rather than a bogus identity. The path and the pagerank/degree rankings map back to ids, so shortest_path now holds 64-bit ids. Snapshots move to version 6 to store the explicit ids. Tests should round-trip an import with scrambled ids and check that lookups of missing ids return kNoNode.